The Surface class mixes two naming styles. Most accessors are lower camel case, such as backgroundColour(), textColour() and fill(), but several members still carry Win32-style names: SetBkColor, SetTextColor, GetPixel, SetPixel, BitBlt and StretchBlt. Callers and tests have to remember which style each member uses. The public interface should follow one consistent Qt-like convention, with behaviour unchanged.

In the header, backgroundColour() and textColour() sit beside SetBkColor and SetTextColor. The pixel accessors GetPixel and SetPixel and the transfers BitBlt and StretchBlt also keep the GDI spelling. This is purely a naming inconsistency. I want the setters to pair with their getters, so SetBkColor becomes setBackgroundColour and SetTextColor becomes setTextColour. GetPixel becomes pixel, matching how Qt names getters. SetPixel, BitBlt and StretchBlt become setPixel, bitBlt and stretchBlt. I could keep the old names as inline forwarders for a while. That would leave the two styles side by side, so I prefer a straight rename and will fix every caller.

Semantics must not change. CLR_INVALID is still refused by the colour setters, pixel() still returns CLR_INVALID outside the surface, and the default rop stays Rop::SRCCOPY. In the implementation, bitBlt forwards to stretchBlt and resize() calls bitBlt, so those internal calls need renaming too. The surface tests and the fast-path tests use every old name and must be updated. The rest of the project probably has more callers that still need a look. No new tests are needed: the existing ones, once renamed, show that raster operations, colour/mono conversion and clipping behave exactly as before.